When a dungeon floor is being explored, the scenario's ordinary battle rules still run. Any endBattle they call ends the floor as if it were a battle, with the battle-end captions, rewards and save. A floor should end only through its own checks. In debug mode, the ignored call should be reported.

Right now endBattleCommand passes its number straight to a.event.endBattle, whatever the state. On a floor the game is in the battle stage, so a battle rule that fires there gives out battle rewards and saves. That cuts across the floor's own ending logic. I'll put a guard in the command itself. If a.event.dungeonMap is set and gameMode is the battle stage (2, which I'll name as a constant), the command returns true and does nothing. If debugMode is on, it shows a message through plat::showMessage so scenario authors can see why nothing happened. I check gameMode and not just dungeonMap because dungeonMap may still be set on the world map after a floor, and endBattle has to keep working there. Guarding in the command is narrower than changing endBattle, which the floor's own code probably also calls.

A test should cover several cases. A won result and a lost result on a floor must both leave inBattle true. The debug notice should appear only when debugging. An ordinary battle with no dungeonMap must still end. The world-map mode after a floor must also still end. The test runs headless, so the notice should go to stderr.